The per-run problem report prints the self-checks and the weir discharge line for each case. It does not show whether the support force in the run's summary matches the value recomputed from the geometry and inputs. The manual lists that check alongside the others. The report should print it as an ordinary problem line, with reference value, computed value and tolerance, for every run whose geometry can be read. That way a wrong support force is visible in the report and not only in the tests.

At present run_problems loops over self_checks(input, run) and builds each Problem field by field inside the loop. It then prints the discharge problem, reads the run geometry and, when g.ok, records the statics gap. The support-force check, support_force_check(input, g), needs a RunGeometry, so it cannot be one of self_checks. It has to come after read_run_geometry and only when g.ok. I don't want a second copy of the SelfCheck-to-Problem mapping, so I'm pulling it into a small helper, from_check(name, c), and using it in both places.

The order matters. I'll print the self-checks first, then the support force, then the discharge problem, so the support force sits with the checks, as the manual lists them. That means the discharge call moves after the geometry read. The discharge line therefore comes out later than before, but it is still printed even when the geometry fails to parse. In that failing case the support-force line is simply absent, just as the gap row is.

The test helper all_checks should mirror the same list: self_checks plus support_force_check when g.ok. Tests should then pin two things. The nearly-flat leaf runs must have a passing, finite "support-force" check. A doctored run, with summary field 11 altered, must fail that check.